When the scanner is unplugged just after a still has left its streaming thread but before the window has stored it, the still is handled wrongly once it reaches the UI thread. It should be kept as the user's picture, added to the strip and selected, but it should not be counted, not shown in the status text, and should not restart the scan timer. A scanner plugged in afterwards should count its first still as 1. This keeps the strip and the counter consistent across unplugs.

Stills reach the dialog from the scanner's streaming thread through a queued hand-off to the UI thread. Unplugging resets the dialog's scan state, so ScanCounter goes to 0. But a still that was already queued gets delivered later, and the arrival path probably treats it like any other: it bumps the counter, writes the count into the status text and maybe re-arms the scan timer. The result is a stale count of 1 with no scanner attached, and the next device then begins at 2. What I don't want is to drop the queued still. It is an image the user actually took.

The better approach is for the arrival handler to check whether the still comes from the scanner session that is still current. I probably need a session or generation marker that the unplug advances, or a check that the originating scanner is still the live one. If the session is stale, the handler still appends the image, selects it and loads its thumbnail so the slot does not show a placeholder. It skips the counter increment, the status update and the timer. I need to check the arrival code for any other per-scan side effects that should be skipped too.

The test has to hit that exact window. It scans one still and clicks IDC_SCAN. It waits through VirtualScannerProbe until the device has sent the second still, while the dialog still holds only one image. Then it unplugs and asserts the counter is 0. After the still is delivered, it checks a counter of 0, empty status text, ScanTimerId 0, selection on index 1 with a real thumbnail. Finally it plugs in a new scanner with a frame interval of 0ms, scans once, and expects a counter of 1, status "1" and three images.